The Grid header and source don't follow a consistent format. Includes are in ad-hoc order. Function braces are sometimes on their own line and sometimes on one line. Trailing comments don't line up. The using-declarations that hide QTableWidget members are in no clear order. Bring both files to one style so later diffs show only real changes. Behaviour must not change.

Right now the header keeps a private block of using-declarations that push QTableWidget's rowCount, setRowCount, columnCount, item, setItem, clear and the rest out of public reach. The comment above them explains why: counting from the first data row is easy to confuse with rows(). These declarations are in arbitrary order. The trailing comments on cellItem and cellItemForWrite don't line up. In the source file, functions put the opening brace on its own line, and the constructors and one-line accessors are squeezed onto a single line. QGuiApplication and QScrollBar also sit out of alphabetical order.

I'll sort the using-declarations alphabetically and keep the full set, so every one of those members stays hidden. I'll align the two comments, attach braces to function signatures, and sort the includes. The blank line that splits the Qt includes from algorithm goes away. This is a pure reformat, so the build is the real check. A compile-level test that these members are still inaccessible through Grid would confirm nothing was lost.